Rows in the day's todo list show a long title whole up to the same 10,000-character limit that the edit field accepts. Laying out such a line is slow, so a pasted huge title makes the list sluggish. Rows should show a much shorter prefix, still cut at whole characters and followed by an ellipsis. Editing should still take the full editable part.

Today ShownTitleRole in DayTodoListModel::data takes editableLength(item.title). That means a row shows exactly what the edit field takes: up to maxTitleLength (10000) whole characters, then an ellipsis. Layout cost grows with the square of a line's length. Ten thousand characters is tolerable once, when someone opens an edit field, but it is too much for every row the list paints. So I am splitting the two limits. I am adding a second, smaller constant, maxShownTitleLength, set to 2000, which the header comment puts at about 80 lines and 2 ms. ShownTitleRole will call wholeCharactersWithin with that constant. editablePart keeps using maxTitleLength, and I am rewording the header comments so they no longer claim one limit serves both.

The tests have to follow. The model test's long title cuts inside an emoji at the editable limit. Its shown title now becomes head.first(maxShownTitleLength) plus an ellipsis, while editablePart(title) still equals head. The test name changes to say "parts". The panel test with a million 'w's now expects maxShownTitleLength characters before the ellipsis. Short titles still come through unchanged.